In the slideshow, the "3 of 20" page counter sits at a fixed spot near the bottom centre of the screen, and it can land on top of the page. When a page fills the screen's height, its footer or printed page number ends up hidden under the counter. The counter should never cover any part of the page. It should stay fully on screen, and the page should still fill most of the screen.

Right now placeCounter moves the counter to the bottom centre, 28 pixels above the window's bottom edge, no matter where the page is. SlideshowView scales the page to the whole widget and centres it. So a page shaped like the screen, or a tall one, reaches under the counter. To place the counter well I need to know where the page actually is drawn. I'll pull the geometry lookup out of pageImage into a private drawnSize helper and add a public pageRect(reservedBottom) that gives the fitted, centred rectangle. The counter can then stand below the page when there is room, or in a side margin beside a tall page. If there is no room either way, as with a screen-shaped page, the view gives up a strip at the bottom: setReservedBottom shrinks the room, forces a re-render, and paintEvent centres the page within the remaining height. The 28 becomes a named constant, counterFromBottom.

The edge cases are no document, a page index past the end, and degenerate sizes. drawnSize returns nothing for these, and pageRect then returns an empty rect. A test should step through a tall page, a wide page and a screen-shaped page, and check for each that the counter does not intersect pageRect, that it stays inside the window, and that the page still covers at least 80% of the window's width or height.